The object server talks to a site server through a hard-wired PostgreSQL connection. Because of this, the server backend cannot be swapped out or supplied from outside. Server-backed object servers should take their site backend from the caller. Code that builds one against a server address, such as this test of an unreachable server, then has to keep compiling and behaving as before.

ObjectServer's server-address constructor currently takes only the address and a parent object. Internally it uses PgQuery on the session's serverConnection, and it formats its shown name with describeServer. I am changing that constructor to also take a SiteStores reference, held by the session. Queries then go through the site store's query(), and an unopened server describes itself through the stores. Every caller that builds an ObjectServer from a ServerAddress has to pass the stores, and this test is one of them.

The test creates a server at the loopback address on port 1, where nothing listens. It then drives NetworkOpener with that server and a BoxedOpeningView. It only needs the regular site-server backend, so I pass objectserver::siteServers() and include siteserver.h. I use that shared set rather than making a fake store because the test checks the real failure path against an unreachable server. The behaviour it checks, the opener's reaction to a failed connection, should not change.